Building the mesh topology in BodyMesh::buildMeshTopology is slow on large meshes. The per-face edge lookups jump around a big hash table and stall on cache misses. Topology construction runs whenever a body mesh is loaded or rebuilt, so it should go noticeably faster on big inputs. The resulting edges, face edges and neighbours must stay exactly the same.

Today the main loop walks faces in order. For each of a face's three edges it orders the vertex pair as (min, max) and calls findOrInsert on the edge map, which hashes the pair into heads_ masked by mask_ and then follows that bucket. On large meshes the hashed buckets land all over memory, so each lookup probably waits on a cache miss, and nothing overlaps those waits. I will give the map a const prefetch(a, b) that calls __builtin_prefetch on the same bucket address findOrInsert computes. Then, while linking face fi, I prefetch the three buckets of face fi + kPrefetchAhead, with the distance set to 8. The pairs must be ordered with min/max exactly as the real lookup does, or the wrong bucket gets fetched.

I keep this to the bucket head only, not the chained nodes, because the head address depends only on the vertex indices, which I already have, while a node's address is only known after reading the head. The guard fi + kPrefetchAhead < faceCount keeps the look-ahead inside faces. The first few faces simply get no prefetch, and a prefetch never faults anyway. Behaviour must not change, so a test should check that edges, face.edges and neighbours match a reference built on a mesh bigger than the distance, and also on a mesh with fewer faces than 8.